In the group-button control, the stacked buttons are cut off at the bottom when the desktop theme draws buttons taller than the model's fixed row pitch. Each button should get at least the height it needs for its caption. The other controls are getting the same treatment for oversized themes.

Right now CGroupButtonControl::Layout places each button in GetButtons() from top to top + kButtonPitch - 4, stepping top by kButtonPitch. That height is fixed by the model and ignores the theme. A GTK theme with larger button padding or a bigger font asks for more, and the button gets clipped. The fix is to take the larger of kButtonPitch - 4 and button->GetBestSize().GetHeight() for each button's bottom. The same best-size idea is applied to other widgets through FitRowToWidgets and ValueWidgetRight.

I leave the step between buttons at kButtonPitch. Widening the pitch would shift every button below and change the frame's height, which the model controls. As a result, a tall button may overlap the top of the next one a little rather than be cut. If kFrameTop and the frame's own size need to grow as well, that still needs a look. A test should use an oversized theme font and check that each button's height is at least its best height, and that with the default theme the rows stay at kButtonPitch - 4.